Text fields drop characters when someone types quickly. A burst that lands between two frames loses its later keys, and held-key repeats never reach a text field as keystrokes. Nothing can paste either. Every typed or repeated character should arrive in order, and pasting from the clipboard (falling back to the primary selection) should work.

Today the event pass gives a frame a single pressed key. A second press waits only when the first was a tap that was already released. The queue is a fixed array counted by waitingCount. Any other press replaces the frame's key, so quick typing loses characters. The engine class has no way for a text field to take queued keystrokes or to read the selection. It needs three new interface overrides: Input_StrokeKey, Input_NextStroke and Input_PasteText. It also needs a std::string member, m_pasteText, that owns the returned paste text and keeps it valid until the next call. I am keeping the state in the engine because Input_PasteText is engine-owned. That is simpler than asking callers to free a buffer.

The input file has to track a strokeKey that counts repeats and skips modifier-only presses. It treats the frame as taken once a stroke exists, and it counts strokes dropped when the wait queue is full. The interface header caps paste text at kPasteLimitBytes, and the cut must fall on a character boundary. Tests with the fake engine should check three things. A burst typed in one frame is taken in order through NextStroke. EndFrame promotes the oldest waiting stroke. Paste text is returned and counted.